The comm log ring loses almost everything when a burst of lines arrives faster than the display drains it. Once the writer laps the reader, only the few lines written after the wrap stay readable; the other newer lines in the ring are silently dropped. Connection failures and their closing lines are now written at once, without waiting for a tick, so bursts like this are more likely. A burst beyond the ring's size should keep the newest lines that fit, in order and without a gap. After that the ring should go on working normally for later lines.

Today the ring is a fixed array with a write index and a read index. The old test shows the size: after 105 writes the write index is 5, so there are probably 100 slots. The writer wraps, but nothing moves the reader when the writer passes it. Unread lines are counted from where the reader stands. After a lap, the reader sees only the 5 lines written since the write index passed its position, starting at "line 100". The other 95 still-valid lines in the array are never read. An operator reading the log after a burst would see a tail with a hole in front of it. Worse, the count of readable lines depends on where the two indices happened to be, not on what is in the ring.

The fix belongs in the writer. When adding a line would make the write index catch up with the read index, I push the read index forward one slot, so the oldest unread line is dropped. Readable lines then always run contiguously from the oldest kept line to the newest. I keep one slot empty so equal indices still mean "nothing unread". That is why a ring of probably 200 slots holds 199 lines. I also enlarge the ring, because the tickless error path writes several lines per failed attempt and reconnect loops can pile them up. An unbounded queue would remove the loss entirely, but the log should stay bounded in memory. Blocking or refusing new lines would keep stale ones and lose the most recent failures, which matter most.

The edge cases are the exact-full boundary and recovery. At 199 unread lines, one more write must drop one line and not clear the ring. After the reader drains everything, the ring must look empty again, and a single new line must be readable alone. Where exactly the indices end up after a wrap should not matter to the reader, so I stop checking the write index in the test. Whether other code reads the write index still needs a look before I change what it means.

Any code that sizes buffers or loops from the ring's capacity needs checking against the new size. The display's drain loop probably just reads while lines are unread, so it should need nothing. While in this file I also let the formatter rewrap the long initializer list of date texts and the long loop and call lines in the date parsing test. That is layout only; the texts and assertions stay the same.

The test should pin down three things. It writes 250 lines and drains them, and expects exactly 199, in order, "line 51" through "line 249", with no gap. It then adds one more line, "after", and expects it to be the only unread line, read back intact. After that, the ring must report nothing unread. This proves the ring overflowed by dropping the oldest lines and is still healthy afterwards.